Screenshots taken by the GUI tests no longer match what is on screen. Now that the 3D block preview draws in its own native window, grabbing a pack window leaves that area empty. The saved pictures should include the preview as users see it.

The wait-panel screenshot test calls window->grab() and saves the result to TGX_SCREENSHOT_DIR. Other screenshot tests do the same: the English interface pictures, the shared Grab helper, and the two linked windows. QWidget::grab renders the widget tree through the raster paint path, so a child that draws into a separate native surface is skipped. The preview panel now uses such a surface, while the pack window itself stays a RasterSurface. So the 3D block comes out as a hole in every picture.

Patching each call site would repeat the same compositing logic five times. I want one test-support helper, GrabWithPreview, in support/gui/WindowGrab.h. It should probably grab the window as before and then paint the preview surface's own frame over the panel's area. That must happen only when the surface is visible, because the panel is hidden for non-terrain images. The preview test should pin down these facts: the surface is visible with the panel and hidden with it, including after chk3D toggles it off, and the pack window's surface stays raster.